Small recursive scripts such as `if (argument0 < 2) return 1; return f(argument0 - 1) + f(argument0 - 2);` run much slower than they should in the interpreter loop. Reading an argument, testing it against a constant, branching, calling with `argument0 - 1` and returning the sum each go back through the full dispatch, and often write stack entries that are read straight back. These shapes should run with less overhead. Results, errors, the branch count and the periodic message pump must stay exactly as they are now, whichever way a branch goes.

Today a push.v goes through the type switch into pushVariable, which first tries RealLocal and only falls back to RealBuiltinValue for argumentN. Once a real is pushed, a following push.e constant and a fused int/variable operator run back to back: the constant is written to the stack, FusedBinary combines the two, and then VM_THEN_BRANCH hands a comparison to a bf or bt while VM_THEN_POP_LOCAL handles a pop into a local. Nothing further is fused, so a ret or call right after the operator goes back through the fetch. The add case likewise tries only VM_THEN_POP_LOCAL.

In a recursive script, argumentN for the running instance is read at almost every step, yet it is never a local and never starts a run. So I want to test for it before the switch. The self operand is 0xFFFF in its low half and unqualified is -6; OR-ing the word with 5 maps both onto the self pattern. Global (-5) and other (-2) also pass that mask, so the test is only a filter. RealBuiltinValue has to be the real check, and I expect it to return null for those. A static_assert pins the encodings the mask depends on. On a hit I jump into the existing push-real path through a new label. That means the looked-up pointer has to live in quickValue, not a block-local, so both entries share it.

For a comparison against a constant followed straight away by bf or bt, I can decide the branch from the real in the top entry and the constant, and drop that entry. Nothing needs writing, and the comparison result never touches the stack. The one trap is the branch counter. The branch case counts every branch and pumps messages when the count hits a multiple of kBranchesPerPump. I increment VM_BranchCount myself, and when the next count would be the pumping one I leave the pair to the normal path so the pump still happens. The jump takes the target from BranchTarget of the advanced pc, which I assert lies inside the code. I write it as a real jump, not a selected pc, so the next fetch does not wait on the compare.

For arithmetic operators, after the pop-local check I add two more tails. One is VM_THEN_RET: if the next word is ret.v, go straight to the ret case. The other goes straight to the call case when the next instruction is a call, as in `f(argument0 - 1)`. Both set in, next and following as the fetch would. Both also require sp to be at or above stackReserve; otherwise the normal fetch runs, makes room first, and dispatches. The add case gets VM_THEN_RET too when either operand is a variable, which covers `return a + b`. The new macro has to be undefined with the others at the end of the loop.

I also need to be sure that jumping into ret from here behaves exactly as a fetched ret does. That includes a frame holding more than the return value, like a switch value or a string below it, and a ret at the run's own level. I am relying on the ret case handling those itself, which still needs a look.

Tests should cover argument0 under both self and unqualified, tested against a constant with values on each side of it. They should start the branch count at 0, 4094 and 4095, and check the result, that the count rose by exactly one, and that a pump happened only on the 4096th branch. A second test should run `return argument0 + 1` and `return argument0 + argument0` with nothing, a real, or a string below on the frame, both called and at top level. It should compare each against the same code with a break 0 between operator and ret, so the fused and unfused paths must agree.